The --send command line accepts the names of one-shot buttons, but not those of buttons the panel works by holding down, such as zoom-in or keystone-left. Giving one of these fails with "no command has this name", and a misspelling never suggests a hold name. Users should be able to send a hold button by its name. It should act as one step of that button: it is pressed, its reply is awaited with the window the panel gives a press, and it is released, with no repeats. The next command should then get its normal reply.

Today ResolveCommand looks a name up only through CommandOfName, and NearestNames searches only the one-shot names. A hold name therefore never resolves. Transmit in SendSession only knows the one-shot catalogue: text that matches a button's command goes out as that button's click, and anything else goes out as typed text. So even a hold button's raw command would lose the press's reply window. I will look names up in the hold table as well, and build the suggestion list from both tables, one-shot names first. Then a typo like "keystone-lft" offers "keystone-left", "keystone-up" or "keystone-down".

In Transmit, a hold button's command should go through form_.hold.Press, just as the panel does it. But nobody is holding the button, so I switch timer1_ off to stop the repeat, and I remember the button in held_. Ask releases it after the wait, once any pending Timer2 wrap-up has run and before Timer4 clears the lines. Letting the repeat run is the wrong choice: a repeat acknowledgement would arrive during the next command's wait and be taken as that command's reply. Sending the command as typed text would lose the press's window. Releasing inside Ask ties the release to the end of this exchange, so it cannot leak into the next one.

The simulator test replies after 300 ms. With the default timeout, zoom-in should time out but CR0 should still be answered, and the exit is kNoReply. With a timeout of 1000 ms, keystone-left and CR0 should both be answered, and the last line should be CR0's own "Stand by" reply. A repeat at 250 ms would break that. The docs check for --list-commands probably also needs the hold names listed.